Several benchmark and test files each build the same football season by hand: clubs "Club 0" to "Club N-1", an empty double round-robin championship of them, and the same circle-method pairing for every day. The player-sheet benchmark is one of them, holding its own copy of both the setup and the pairing formula. The copies can drift apart, and a fix made in one of them can miss the others. This file should use the shared season setup and pairing, and the season it produces and the figures it measures should stay the same.

Right now SaisonComplete adds each club inside the same loop that creates its players. It then builds a TDonneesChampionnatFootball by hand, registers teams 0..NbEquipes-1, and sets NbJours days and NbEquipes / 2 matches per day. For each match it works out the pairing inline: a rotating Tour, team NbEquipes-1 fixed on board 0, and home and away swapped once d passes NbEquipes-1. The standings bench has the same code, and SaisonBanc.h already has RencontreAllerRetour for the pairing. I'll move the club-and-championship setup into SaisonBanc.h as ChampionnatAllerRetour and have both files call it. That keeps one definition rather than a new copy in each bench.

The pairing call takes a 0-based day, so I pass d - 1. The swap condition in the helper (d >= n - 1 on the 0-based day) is the same as the old d > NbEquipes - 1 on the 1-based day. The helper sets 2 * (N - 1) days. I still need to check that this file's NbJours is that same value, because the match loop still runs to NbJours. One real difference is order: all clubs are now added before any player is created, where before they were interleaved. Players only carry their team id as a number, so I don't expect this to matter, but I'll check that CreeJoueurComplet doesn't look the team up when it is called. The Hasard draws happen in the same sequence, so the scores don't change.

To test, the season built should match the old one: the same fixtures, home and away on every day, the same scores, and the same per-team player stats. Any golden or expected values the bench checks should not move.